The logic display draws straight to the X server only when the server shares memory with us and its pixels are 32-bit xRGB in our byte order. Everywhere else it silently falls back. Where it does share memory, it uses System V segments, and a program killed before marking one for removal leaves the segment behind. The direct path should also serve 16-bit true-colour screens and servers without shared memory, and it should leave nothing behind however the program ends. The X screen check should prove all of this, and it should still pass on a 16-bit screen.

The screen check drives the real program under X. It dismisses the splash, shows all channels, places the pointer and marker, and steps with the footer buttons. After each stage it compares the grabbed client area with LogAna's form image. DisplayAsFormImage does that comparison pixel for pixel with an exact equality between At(shot, x, y) and the canvas pixel. That is fine at depth 24. At depth 16 the server keeps only the top 5, 6 and 5 bits of each channel, so colours whose low bits differ from their repeated top bits would mismatch. Once the direct window accepts 16-bit visuals, the check has to compare as far as the screen's depth shows. I'll use a small shared helper, Shows, that masks both sides with 0xF8FCF8 when the primary screen's depth is 16 and with 0xFFFFFF otherwise. I'll use it in DisplayAsFormImage.

The check also never asserts that the steps went through the direct window at all. A fallback to ordinary painting would produce the same picture and pass. So after stepping, I'll look up the display's widget through qtwindows::WidgetOf and require Qt::WA_PaintOnScreen. That only holds when the direct path took the window, which should now be true whatever the server's depth and whether it shares memory with us.

The second point is the leak. I'm moving the large puts from System V segments to a memory file handed to the server, the way Xvfb accepts it. The file's lifetime then ends with the program's descriptors. To pin that down, the check reads /proc/sysvipc/shm. It skips the header line, parses key, id, perms, size and creator pid from each row, and counts rows whose creator is our own getpid(). Anything above zero fails, and the message explains that a killed program would leave such a segment behind. The counting deliberately ignores segments made by other processes, such as the toolkit in other programs, because only ours matter. I should check that the column order I assume matches what the kernel prints, since only the first five fields are read.

There is a weakness in the current data as well. With an empty buffer, most of the diagram is uniform. If the server moves pixels to the wrong place during a step or under the covering window, the result would look identical to the correct one. Filling the buffer at random with BufferFill->RandomBtnClick right after the splash goes away makes neighbouring pixels differ. A misplaced copy then shows up in the comparison. It has to happen before the first footer button, so every later comparison sees the random data.

On the drawing side, the direct window's format logic becomes a PixelFormat. It holds depth, bytes per pixel, scanline padding, and per-channel lookup tables built the way Qt widens or narrows channels. Rows are copied verbatim only when the format is already 32-bit xRGB. Large areas go through shared memory where the server can share it and in the request itself where not. The header comment of Make has to say this, and the test's opening comment has to describe the new steps.

The test should pin down four things. The screen still matches the image after every step, up to the depth's precision. The display really paints on screen. No System V segment created by this process exists after the steps. The name-row count and the closing with Enter and the about box are unchanged.